The VISA abstraction (the control interface, its options, the factory registry, the status codes and the open error) sits in the general `platform` namespace. The forwarding `CWVisa` control lives in the header of the hidden `frmVISA` form. So every transport, such as the TCPIP transports, the in-process simulator and the scripted test double, reaches into a catch-all namespace and a form header just to implement or register a session. I want the VISA pieces grouped under their own `visa` namespace, which transport code names directly. The form keeps only what is its own. Transport behaviour must not change.

In this file, `Unusable` implements the VISA control interface for a resource whose transport cannot be built. Its `Open` raises the VISA open error with "VISA Open: " followed by the reason, and `Status` reports the invalid-object code. `MakeNetworkVisa` returns null unless the resource starts with "TCPIP" (case-insensitive). For a socket resource it returns the raw-socket transport, otherwise VXI-11. `RegisterNetworkTransports` registers that factory under "TCPIP". All of these spell their types and constants through `platform::`. Once the interface, options, registry, registration handle, error and status codes are under `visa::`, those spellings no longer name anything. So this is a mechanical rename here, with no logic touched.

I could keep `platform::` working through a namespace alias or using-declarations and migrate callers later. That leaves two names for one thing and hides which code still depends on the old place, so I would rather move every user at once. The same goes for `CWVisa`: it becomes `visa::CWVisa` in its own header, and `frmVISA` just holds one. The scripted double's `Install`, the simulator's factory, `Usable`, `Read` and `Write`, and the form header all move together. The header declaring `MakeNetworkVisa` and `RegisterNetworkTransports` probably needs the same return-type change, and the includes must point at the new VISA headers. Both still need a look.

Nothing observable should shift, and tests should pin that down. A "TCPIP" resource still resolves through the registry to the socket or VXI-11 transport by its kind, and non-TCPIP names still yield null. `Unusable::Open` still raises the VISA open error code with the reason appended, `Status` stays invalid-object, and `LastErrorText` returns the reason. The registration handle returned by `RegisterNetworkTransports` should still unregister when dropped, if it did before.